Deleting the first key of an INI file must not change how a byte-order mark that begins a later line is read. That mark belongs to the later line's key, not to the file. Once the earlier line is gone, it must not start being taken as the file's own BOM and silently change that key's name.

The write tests in writeRows() cover values-only edits row by row. Each row gives the input text, the operations, the expected output, and what a reread should report. A byte-order mark counts as the file's own only at byte zero. With "k=1\r\n" followed by a BOM and "j=2\r\n", the key on the second line is the BOM plus "j", not "j". The risk is that deleting "k" leaves that BOM near the front, and the writer or the reread then treats it as the file's BOM. That would strip it, or make "j" look like a plain key. I have not confirmed whether the writer does this today, so I am pinning it down with a regression row.

Deleting "k" should leave a bare "\r\n" at the start of the output, then the BOM line untouched. On reread, "k" is absent and a plain "j" is also absent, because the real key keeps the BOM in its name. If the writer fails this row, I will probably fix it where line rewriting looks at the leading BOM.